A tab bar loaded from an archive is built as if it had been made in code at the zero rectangle. Its initWithCoder: ignores the coder and goes through initWithFrame:, so anything stored in the archive is lost. Decoding a UITabBar should restore its archived state through the normal decoding path. It should still get its buttons array and its light private-style backdrop, as the stock bar does.

Right now Bar_initWithCoder discards the coder and sends initWithFrame: with CGRectZero. Everything the archive carries for the bar is therefore dropped. The backing view initialiser is changing so that UIView's initWithCoder: no longer goes through initWithFrame: at all. Once that happens, a bar class that only hooks initWithFrame: would decode with no _buttons array and no _adaptiveBackdrop. Rerouting through initWithFrame: inside the bar's own coder initialiser would keep the old problem of ignoring the archive, so I don't want that. Instead I'll pull the per-bar setup into a small setUpBar helper that takes whatever the superclass initialiser returned. Bar_initWithFrame calls it after sendSuper initWithFrame: to UIView. Bar_initWithCoder calls it after sendSuper initWithCoder: with the real coder. The nil check stays inside the helper, so a failed super init still returns nullptr.

The tab bar sets no background colour here, so unlike the table, grid and customize sheet it needs no decoding flag. Initialiser registration for this file probably already covers initWithCoder:, but that needs a look. A test should decode a UITabBar and check that _buttons is a fresh mutable array and that _adaptiveBackdrop exists. It should also check that initWithFrame: is not sent during decoding.